Export of collected columns copies every typed lane (numbers, integers, booleans, texts, dates, times, raw timestamps) from the column's own vectors into fresh Arrow buffers, so large results are held twice and copied once more at the end. Text lanes also keep 64-bit offsets, while Python strings map to Arrow's `utf8` type with 32-bit offsets. Export should hand each typed lane to Arrow as it is, without a copy, and text should come out as plain `utf8`. A text column too large for 32-bit offsets must still export correctly rather than overflow.

Today `CollectedColumn` stores the typed lanes in separate `std::vector`s. Validity is a byte vector of bits. `words_` holds int64 values for Integer, Time and the two raw kinds. `numbers_` holds doubles and `days_` holds int32 dates. Booleans go in a separate `bool_bits_` vector. Text uses `text_offsets_` as int64 plus a `std::string` of bytes. The layout already matches Arrow in shape, but memory owned by a vector cannot be handed over. Export therefore has to read these through spans and copy them into Arrow buffers. The int64 text offsets also describe `large_utf8`, not the `utf8` that Python strings become.

The fix is to build the lanes directly in `arrow::Buffer` storage and let export take ownership. I will use one `validity_` buffer, one `values_` buffer and one `text_` buffer. The meaning of `values_` depends on the layout: int64, double, int32 days, packed bool bits, or int32 text offsets. Only one lane is ever live per column, so separate vectors per kind gain nothing. A private `typed<T>` helper reinterprets `values_` so the read accessors keep their span signatures. I need to confirm the buffer's data is aligned well enough for int64 and double reads. Date-times stay in a vector because `DateTime` is not an Arrow buffer layout as stored, and export probably still converts them.

The bit helpers `append_bit` and `bit_at` move onto the buffer and use the shared `arrow::set_bit` and `get_bit`. Since booleans now live in `values_`, the raw `bool_bits()` and `validity_bits()` accessors go away. In their place, `bool_at(row)` reads a value and `is_valid(row)` stays. Callers that read those vectors directly, probably in export, need to move to the new handover or to these accessors.

Switching text to 32-bit offsets brings a real limit. Once the byte count would pass `std::numeric_limits<std::int32_t>::max()`, the offsets can no longer be represented. I will make `fits_lane` reject a text value that would push `text_.size()` beyond that limit. Such a column then falls back to Mixed through the existing path, so export stays correct instead of wrapping. I am also turning `fits_lane` into a switch that covers RawTimestamp, RawTime and Text. When a lane starts after leading nulls, `start_lane` must size validity to `(nulls + 7) / 8` bytes and `values_` to `nulls * width`. A small `value_width` gives the width, and it is zero for Bool and Text, which are handled separately. The old code zero-filled with `assign`. I have to check that `arrow::Buffer::resize` also zero-fills, or the null rows' validity bits could be garbage.

For the handover, a method moves the three buffers out and leaves the column empty, so nothing can read freed storage. `size()` should then report zero. Export has to call it once per typed column and wrap the buffers in an Arrow array. For Text that means `utf8` with the offsets in `values` and the bytes in `text`. The file's header comment should say the lanes are laid out as Arrow buffers and handed over without copying.

The existing layout test should cover several things. Text offsets must read back as int32, `{0, 0, 0, 2, 2, 5}` for the sample rows. The handed-over validity must be one byte equal to `0b10100`, and the values buffer must hold six int32 offsets. After the handover the column's size must be zero. For booleans, the handed-over values buffer for nine pushes must be two bytes, `0b01001001` then `0`, with the second validity byte equal to `1`. A test for the text limit would be useful if building a buffer that large is practical. Otherwise the limit logic needs a careful read.